The compound-shape test file checks the inertia of a compound twice, in two tests that overlap. One uses two randomly posed boxes and recomputes their inertia from first principles: a closed-form box formula, a rotated tensor and the parallel-axis theorem. The other uses three fixed children and builds the expected result from each child's own calcInertia and getVolume. The goal is a single randomized test that covers both turned boxes and a sphere, with a tighter tolerance. It should state the property plainly, so that inertia is pinned down once and the test carries less duplicated reference math.

Right now there are two compound inertia tests. InertiaOfBoxesFollowsTheParallelAxisTheorem builds two boxes with random poses over 20 trials. For its expected values it uses a file-local boxInertia helper and a BoxChild model. It rotates each child's local diagonal inertia through the rows of the offset matrix, adds the parallel-axis term V(|d|² − d_j²), and compares diagonals with a tolerance of 2.0e-3 relative. InertiaEqualsTheCombinationOfTheChildrensOwnMassProperties does the combination differently. It asks each child for its own inertia and origin through calcInertia, weights them by getVolume, adds the off-axis squared distance, and compares at 1.0e-3 relative. It only uses one fixed arrangement of two spheres and a box.

Between them the two tests check the same thing: the compound combines its children by volume weighting and the parallel-axis shift. The first checks it with an independent derivation but only for boxes. The second checks the combination rule over mixed shapes but never over random rotations. I want one test that covers random turned boxes and also a sphere. The duplicated reference code should go, since it is the part most likely to drift or hide a mistake.

I'll keep the child-property approach as the reference. It states the property directly: the compound's centre is the volume-weighted average of the children's centres, and each diagonal entry is the volume-weighted sum of the child's own diagonal inertia plus the squared distance off that axis. Keeping the hand-rolled rotated-tensor reference instead would mean carrying boxInertia and the BoxChild model, and it only works for boxes. With the child-property reference, boxInertia becomes unused and I can delete it. I need to look at whether BoxChild is still used by other tests before touching it.

There is one subtlety. For a turned box, the child's calcInertia returns diagonal terms in compound space. The compound is presumably computed from those same per-child quantities, so this test checks the combination rule rather than each child's inertia. That is acceptable only if box and sphere inertia are pinned elsewhere, and I should confirm they are. The combination uses only diagonal terms and the off-axis distance, which matches what the old fixed test did. I'm keeping the tighter 1.0e-3 relative tolerance for all trials, because the reference now takes the same float inputs the compound sees.

The merged test keeps seed 21 and 20 trials. Each trial has box a at 1×2×0.5 and box b at 0.4×1.5×2.5, both with randomPose(rng, 3.0f), plus a sphere of radius 0.8 translated to (-2, 0.5, 0). The sphere stays at a fixed place, but the boxes move around it, so the centre and the distances change every trial. The test must pin the compound origin against the weighted centre to within 1.0e-4, and each inertia component against the combined sum divided by total volume.

A short comment above the test should say what it asserts: the volume-weighted centre, and inertia carried over by the parallel-axis theorem. That way the property is readable without working through the loop.